Today `[show convertdrive2unc <drive>:\]` hands back the drive path unchanged, even when the drive map has a network share holding that folder. Scripts that need the network form of a drive path therefore get nothing useful. The command should answer the "\\server\share\rest" path through the share that holds the folder most closely. When no share holds it, it should return the input as it is.

The show handler for convertdrive2unc just returns a[0], on the assumption that drives have no network path. But DriveMap already holds shares_ next to drives_, and Reverse walks both. It picks the root that holds the native path most deeply and emits either "C:" or "\\server\share" plus the rest. The only thing needed is a way to run that search over the shares alone. If Reverse is called as it is, the drive that the path came from would usually win, and the answer would be a drive path again. I plan to move the body into a private ReverseThrough with a flag that skips the drives_ loop. Reverse keeps its current behaviour by passing true, and a new ReverseToShare passes false.

The handler resolves the argument with e.NativePath, normalises it lexically, and asks for the share form. It catches VmacError, which probably covers bad drives, and falls back to the original text. The test should cover several cases. Drive letters and folder names are matched without regard to case, yet the share is shown as it was registered. The deeper share has to beat the shallower one, and a trailing separator should be dropped. A drive whose folder sits under a share, D: under Work1, should give "\\GIS\Work1\roads". A drive no share covers should come back unchanged, and so should an unmapped drive.